The chart of accounts lets a new or renamed account take a name that already exists when it differs only in letter case or in the blanks around it. Duplicate names should be refused on entry, on rename, and when a party is copied into the next year.

Today the only name lookup in the accounts module is FindAccountByName. It reads index kNameIndex with an exact Find and answers 0 only on the exact name. The callers in the party code use it to decide whether a name is taken: nameHeldElsewhere, NameTakenOnLeave, and the next-year copy, which calls find on kNameIndex directly. So "Rossi" and " rossi " both get through. I still want FindAccountByName exact, because readers who look up a name to get its record depend on that. I'll add a separate lookup that ignores case and outer blanks and excludes `ownCode`, where empty means any account.

The matching itself belongs in a shared helper, names::FindSameName, which takes a handle and an index. The bank-account code needs the same rule on its own index, so this function only forwards to it. The callers then drop their own `otherCode != ownCode` comparisons. Tests should check:
- a case-only or blank-padded duplicate is refused;
- an account keeping its own name is not refused;
- status 1 comes back when no other account holds the name.